The serial gauge simulator used by the comm-thread tests pretends it can be either a KM-410 or a KM-6200, which a real serial line cannot do. Over serial, the device-type byte holds the number of pressure channels, and only WiFi reveals a KM-6200. Because of this the tests expect a found type of 1 for ordinary gauges, and the auto-zero test depends on a "KM-6200" skipping the dash display. The suite should describe real behaviour: ordinary gauges report two channels, and dash-first versus zero-only auto-zero depends on the request, not on a model the line cannot show.

These comm-thread tests build their serial gauges with CSimGauge(CSimGauge::Model::KM410, serial). In the identify-ports and concurrent-connect tests they expect m_nFoundType to be 1 for a gauge. The auto-zero test connects one KM-410 and one KM-6200, asks both for dash-first auto-zero, and expects the KM-6200 to receive only the auto-zero byte 0x08 while the KM-410 ends with its dash display on. So the test treats "the device ignores dash-first" as a property of a serial model.

The simulator is the cause. It writes a model name and a device-type byte that distinguish two models, and nothing on a real serial line does that. EEPROM byte 248 is the channel count, which is 2 for the usual gauge with channels A and B. The wider-range KM-6200 identifies itself only through its WiFi identity. That means the 1 these tests expect comes from the simulator, not from any real gauge. The auto-zero case only passes because the simulator claims a KM-6200 could appear over serial at all.

I'm changing the simulator's constructor to take a serial number and a channel count, defaulting to 2, and dropping the model enum. Its callers here become CSimGauge(100 + i), CSimGauge(200 + i), and so on. I could keep the enum and simply write 2 for the KM-410, but that would keep the claim that a serial gauge can be told apart as a KM-6200. Someone would then write another test that depends on it. Taking the channel count as a parameter matches what byte 248 actually means, and the serial-protocol tests can still vary it to check one- and two-channel gauges.

Once I do that, the gauge entries in the found-type expectations change from 1 to 2. The box row in the identify-ports cases was already 2, so a gauge and a box now share that value, and the test still tells them apart by port. The auto-zero test needs a new shape because a serial gauge can no longer decline the dash display on its own. I'll use two identical two-channel gauges, set m_bEnableDashFirst only for the first, and assert m_nGaugeType is 2 right after connect so the test's premise is checked. I'll also check that neither device sets m_bFault. The second half of that test, where the first gauge goes silent and a new job is run, stays as it is apart from the renamed variable.

Other pieces move with this. The serial-protocol tests switch their rig to a channel count, fold the old KM-6200 limit cases into two-channel cases, and rename the identification test so it no longer claims a KM-410. The four-gauge benchmark takes the new constructor. The KM-6200 behaviour the old auto-zero test was reaching for (its wider range and never touching the dash display) belongs in the WiFi device tests. There it can be driven by model code 10, and I can count the FZ, DD and UD lines.

For the auto-zero test I want to pin down exact bytes rather than counts. The gauge asked for dash-first should have received exactly 0x0B followed by 0x08 and should report DashOn. The other should have received only 0x08 with the dash display off. Both exit codes should be 0 and both fault flags clear. That ordering check catches a dash command sent after the zero, a duplicate zero, or dash-first leaking into a worker that did not ask for it.